The composite check digit fails whenever the covered fields, as read, do not compute to it. Often the cause is a single O read where a 0 belongs, or the other way round, even though the recogniser also offered the right character as a runner-up. I want the composite check to repair such a misread itself. It should only do so when the twin reading holds a reasonable share, and when exactly one such swap makes the digit agree. When the repair happens, the digit should pass, and the mended field should show the correction while keeping its confidence.

Today `CompositeCDPostprocessor::Postprocess` computes the digit over the covered fields. When that matches the read digit, it records an entry of 1.0 on the check field. Otherwise it falls through to failure, which the tests see as a last entry of 0. Nothing looks at the alternative readings in the cells. So "A01<3" against a digit of 2 fails, even though putting the O runner-up first gives a match. The knowledge of which letters and digits share an OCR-B shape already exists as a file-local `ShapeTwins` in another corrector. I will move it into the shared mrz helpers as `MrzShapeTwins` so both places use one table, and change that caller to use it.

Before failing, I'll try every cell's non-leading variants that are shape twins of its best reading and hold at least a threshold share (0.1). I substitute each into the code sequence, recompute with `ComputeMrzCheckDigit`, and count the swaps that give the read digit. Only a count of exactly one is accepted. Accepting any match would guess when two cells could each be the misread. Trying every variant rather than twins only would turn the check digit into a free corrector. For the accepted cell, I blend confidences with `substitution_weight_` the way a substitution would: the twin rises to (1−w)·c+w and the others scale by (1−w). Then I re-sort. The field gets an entry whose value is the twin's share and whose confidence is left as it was. The check field then gets the 1.0 entry.

The test should pin three cases at weight 0.5 with an O share of 0.3. In the first, a lone twin mends "A01" to "AO1", the digit passes, the field's confidence stays 0.9, its entry is 0.3, and the cell reads O 0.65 and 0 0.35. In the second, a twin at 0.05 is below the threshold and the digit fails untouched. In the third, "<0" with a second twin-bearing 0 gives two equal mends, so nothing changes and the digit fails.